The window session tests are fragile in two ways. First, they read persisted settings, so a choice saved by an earlier test, such as restricting the peer to the classic wire only, leaks into these tests and can change how the windows connect. Each test should begin from empty settings. Second, the waits on asynchronous outcomes use Qt's try-macros, which report through Qt's test framework and not through the GoogleTest runner these tests use. A condition that never comes true should fail the test clearly under GoogleTest, with the compared values shown.

Both tests in this file drive real windows over loopback. They wait for socket notifiers, worker threads and timers to produce visible results: the connect button switching to text::kSend, chat lines appearing in chat_log, the receive and send logs reporting done, the workers ending. Each of these waits uses QTRY_COMPARE or QTRY_VERIFY. Those macros spin the event loop until the condition holds or time runs out. On timeout they report through QTest's own failure path and return from the function. Inside a GoogleTest TEST body that reporting probably never reaches the GoogleTest result, so a hang-then-timeout can look like a pass, or at least fail without a useful message.

I want waiting assertions that pump events the same way but fail through GoogleTest. I'll use ASSERT_EVENTUALLY for boolean conditions and ASSERT_EQ_EVENTUALLY for comparisons, so the mismatch prints both values the way ASSERT_EQ does. They belong in the shared window test fixture header, window/window_fixture.h, since other window tests will need them too. That header probably also provides OpenSettings, the accessor for the application's settings store. I should check what it already has before adding to it. Being ASSERT-flavoured, the macros should end the test on failure like the QTRY ones effectively did, because the later steps depend on the earlier ones: there is no point dropping a file if the connection never came up. The swap is one for one with the same expressions, including the ticks >= 10 check on the event-loop liveness test and the kConnectFailed check after the 200 ms connect timeout. The behaviour under test does not change.

The second problem is shared state. The settings store persists between tests in one process, and very likely on disk too. An earlier test can leave a choice behind, such as classic wire only, and that would change what these windows offer or negotiate. The file-transfer and chat expectations here assume defaults. So each test calls OpenSettings().clear() first. I'm putting it at the start of each test rather than in a global setup because these tests don't share a fixture class, and the call is cheap and obvious where it is. A fixture with SetUp would also work, but it would mean renaming TEST to TEST_F across the file for two call sites.

Edge cases are worth a moment. If clear() only affects an in-memory QSettings object while the windows read from a separate instance, the clear won't be seen. I need to confirm that OpenSettings returns the same backing store that main_window reads, and that clear() syncs before the windows are created. Clearing only the settings also leaves other residue, such as the temp dirs, but those are per-test TempDir objects, so that is fine.

The wait timeout should match or exceed what the QTRY macros used, which was about five seconds by default. Otherwise the slow steps risk flaking: the 100000-byte file transfer and the shutdown wait on WorkersEnded. The macro must also evaluate its expression repeatedly, not once, so it has to be a macro and not a function taking a value.

As for testing, the existing flows are the test. The connect, chat, file and close sequence should still pass, as should the unanswered-connect sequence. I'd also check once by hand that a deliberately false ASSERT_EVENTUALLY shows up as a GoogleTest failure with the expression text and, for the EQ form, both values. Running these two tests after one that saves a non-default setting should then no longer change their outcome.